The converter can only convert, describe or list peaks of spectra. It has no way to compare a spectrum against a folder of reference spectra. Users want to index a library folder and search it with INPUT files, getting the best-matching members ranked. That makes identifying an unknown sample practical from the command line.

The options header today knows the modes convert, batch, info, peaks, help and version. ConvertOptions carries only conversion and picture settings, so there is nowhere to say which library folder to use, how many hits to show, or whether skipped files should be reported. I am adding two modes to the Mode enum, one to search a library with INPUT files and one to build its index. ConvertOptions gains three fields: the library folder, a hit count defaulting to 10, and a verbose flag. I am also adding a kMaxHits of 10000, so the parser can reject a value with a message that names the range. The usage comment at the top gets both new forms.

The parser has to keep these modes apart from everything else. Search and index cannot be combined with each other, with info or peaks, or with any conversion option. Hits only applies to search. Verbose only applies to search and index. Search needs at least one INPUT, and index takes none. The converter sends both modes to a new RunLibrary.

Tests should pin down each of these usage errors. They should also check the index summary line, and that a file searched against itself gives a 100.0 hit. A missing INPUT should make the exit status 1 while the other inputs are still searched.